On a first start the window opens at its smallest size, 875 by 556, and the in-position table on the rigging panel does not read properly there. Column titles such as "Design Factor" and "Net Design Factor", and longer row labels such as "Max Front Link Stress", can come out cut short or squeezed. Every row label, load and column title should read whole at that size, with this platform's fonts. An end-to-end test on the real screen should guard this, because this is the size every new user sees first.

Today the table's columns are added with fixed starting widths of 90, 30, 30, 30 and 60, and stretch-to-fit then shares out whatever width the table has. At 875 by 556, a title like "Design Factor" in a column that starts at 30 pixels has no room, and nothing ties a column's width to the text it has to show. The table needs work so that each column starts as wide as its title and its widest text. I also need an end-to-end test in the rigging panel suite that would have caught the problem.

The existing end-to-end tests compare the screen with a ReferencePanel painted by the same component code. That only proves the two are consistent. If the table cuts a title short, the reference cuts it short the same way and the comparison still passes. So for this test I draw each text myself, whole, into an image the size of its cell, and count the pixels that differ from the screen. I use the row background and text colour from the table's look and feel, the table's cell font, the same centred justification and a two-pixel inset. Greyed rows get the 0xff808080 grey. I draw with cutToFit false, so my image is the untruncated text. Any name whose difference exceeds differingPixelsAllowed goes into a list. The test fails once with the whole list, not at the first failure, so one run shows everything that is wrong.

The loop covers the columns from labelColumn up to, but not including, netDesignFactorColumn. That column is painted with its own larger font and probably in its own way, so my simple redrawing would not match it. Its title is still checked in the header loop.

Titles need more care. The header's colour is see-through, so I cannot take its background from a colour id. Instead I paint the reference and sample the pixel one row below the top of each title area, where no letter reaches. The title rectangle comes from CompactTextLookAndFeel::getHeaderTitleArea, offset by the column's position and the header's bounds in the panel. The font comes from CompactTextLookAndFeel::getHeaderFont for the header height, the same calls the header's look and feel uses. The text is drawn centred-left across the full header height.

A pixel-count threshold could hide exactly the failure I care about, a text that loses a single trailing pixel or gets a short ellipsis. So the test also checks itself. It takes row 2's label, computes the exact string width with std::ceil, which needs cmath, and draws it cut to fit into one pixel less than that. That cut image must differ from the screen by more than three times the allowance. If it does not, the comparison is too blunt to mean anything.

The fix itself lives in the table's constructor, where column widths are computed from the fonts. Because the fonts come from the platform, the test states that it expects this platform's fonts. The test has to wait for the default size first, then reuse expectPanelShows so that the screen capture is known to match the reference before the finer checks run. It ends with the usual clean close.